Copying a loop list to the pedal converts, size-checks and sends each file on its own path instead of the shared single-loop send. Conversions running side by side can clash on temporary names. Both sends should behave alike, and a send should know which library entry a file belongs to.

The list uploader is moving its conversion, memory check and transfer out of writeSlot and into the shared sender. The sender probably needs to connect a file path back to the library row that owns it. The repository currently offers only rowsUsingFile, which counts rows pointing at a file and gives no id. So I am adding libraryRowForFile next to it in the header and the source. It runs one prepared query on filepath, limited by kindCondition(E_KIND_LIBRARY) so that only library rows count, and returns the first id. A count cannot name the row, which is why I am not reusing rowsUsingFile.

Several library rows may share one file, so ORDER BY id LIMIT 1 keeps the answer deterministic and picks the lowest id. A failed query and a missing row both return -1. Callers cannot tell them apart, and they must treat -1 as "no entry". A test should pin down four things: the lowest id is returned when two library rows share a path, rows of other kinds are ignored, an unknown path gives -1, and the exact path string is matched.